In the relay list dialog, the live test panel's switch button and level field can vanish while one of them has the keyboard focus. This happens when the unit's line drops or the unit stops answering. Qt then moves the focus on to the OK button, so a stray Enter or Space would act on the dialog. The focus should stay in the list, on the grid.

ShowLivePanel applies the panel view directly. It hides the frame and the controls inside it without any regard for focus, so when the hidden control held the focus, Qt picks the next one, which is OK. KeepFocusOver already exists for refills that might steal focus, so I want ShowLivePanel to run the view update through it. That means moving the current body into a new ShowPanelView and declaring it in the header. KeepFocusOver has a gap of its own, though. It returns early whenever the focus widget is unchanged, and it checks isVisible. If the focused control is hidden but Qt has not yet moved focus off it, the early return leaves focus on a control nobody can see.

I'll compute once whether the old widget can keep the focus: it must be enabled and isVisibleTo(this). I'll return early only when nothing had the focus, or when focus is unchanged and the widget can keep it. Otherwise, if the widget can keep it, I restore it. If not, I fall back to lstListSelect when the grid has more than one row, else cmdListNew. A test should focus CmdFncOn or txtOnNiveau and drop the line, and also press Space on the button after the drop. It should then check that the focus ends on lstListSelect once the connection label shows.